Only two charsets get converted when a large message body is decoded piece by piece: KOI8-R and UTF-8. Every other declared charset (ISO-8859-1, CP1251, names in other letter cases, other iconv charsets) passes through as raw bytes. A UTF-8 body with one bad sequence comes out entirely empty. Large bodies should be read by their declared charset into Windows-1251, with unreadable bytes shown as "?", so text is not garbled or silently lost.

Today TBodyTextDecoder keeps two flags, koi_ and utf8_. It only matches "koi8-r"/"KOI8-R" and "utf-8"/"UTF-8", so mixed case or "utf8" is not recognised. Any other charset passes through untouched. For UTF-8 it holds back a cut sequence using its own SequenceLength guess and calls Utf8ToWin. An empty result sets notUtf8_ and drops the rest of the body. So the caller in the message store has to decode the whole file once to learn NotUtf8() before it creates the output file. I would rather not add more charsets here one by one. I would hand all of it to a streaming converter that already owns the charset table, the held-back bytes of a cut character, and "?" replacement. Then Charset() reduces to Convert, plus Finish on the last piece, into a reused converted_ buffer.

Because bad bytes now become "?" instead of emptying the text, the only thing left that can fail is a quoted-printable escape. NotUtf8 goes away. MayFail reports qp_, and the store runs its checking pass only in that case. The transfer-encoding test also becomes case-insensitive. Tests should cover pieces cut mid-character for UTF-8 and for a multibyte iconv charset, a truncated character at the end becoming "?", invalid UTF-8 no longer emptying the body, and "BASE64" or "Quoted-Printable" in any case.